The app has no working way to send feedback. The application model is built without any feedback backend or sender identity, so nothing a user writes can reach the team. Users should be able to open a feedback window and actually submit feedback from the running app.

Right now VeltranoApplication builds AppModel with two nullptr arguments, in the slots between activeLanguage and the prepare callback. Given what I'm wiring in, those slots are the feedback client and the feedback identity store. With them null, the model has nothing to submit through, so even a feedback modal would have no way to send anything. I'm adding that modal to AppContentView's overlay switch under AppOverlayLayer::feedback, and it needs a model that is actually connected. The fix is to pass a shared FirebaseFeedbackClient and a shared FeedbackIdentityStore in those slots and keep the prepare callback and QtScheduler::shared() as they are.

I'm building both objects here at the composition root rather than letting AppModel create them. That keeps tests free to inject fakes or nulls, as the old nullptr calls already did. I still need to check how AppModel behaves when either pointer is null, because test setups probably still pass null. Tests should confirm that submitting through the model reaches an injected client with the stored identity, and that the feedback overlay layer opens the modal.